The log decoders that turn OPOS result codes, printer status-update values and device state values into readable names key each case on a bare integer. Each number has to be checked by hand against the spec, and nothing ties it to the constants the rest of the printer code uses. If a number is mistyped or drifts, a log row quietly shows the wrong name. I want each decoded name tied to the project's own OPOS constant of the same name, so the tables and the constants cannot disagree. The decoded text itself should not change.

Right now DecodeResultCode, DecodeStatusUpdate and DecodeStateValue are switch statements over literal numbers: 0 and 101 through 114 for the common results, 201–216 for the printer extended results, 301–307 and 401–403 plus 450 for the open results, 11–65 and 1001 for status updates, and 1–4 for states. Each case returns a QStringLiteral spelled like the OPOS constant, and the default returns the number as text for results and "UNKNOWN!" for the other two. Only the programmer's eye links a name to its value. Meanwhile the printer code already takes its codes from the opos constants header, so there are two sources of truth.

The fix is to include "opos/OposConstants.h" and switch on opos::OPOS_SUCCESS, opos::OPOS_E_CLOSED, opos::PTR_SUE_COVER_OPEN, opos::OPOS_S_IDLE and so on. Each case label then reads the same as the string it returns, and a reviewer can check the pairing at a glance. Because the constants are inline constexpr int32_t, they are valid case labels. If two constants ever shared a value, the compiler would reject the switch as having duplicate cases, which a literal table would not catch.

I considered building the names from the constants with a macro that stringifies the identifier. That would remove the duplicated spelling, but it hides the table behind preprocessor tricks and would put the "opos::" prefix into the stringified text unless I add more machinery. I also considered a lookup map. A plain switch keyed on the constants keeps the returned strings as static QStringLiterals, which the file comment values because log rows share that text. So I keep the switch and change only the labels, and I extend the comment to say that each case is keyed to the constant of the same name.

The constants header doesn't yet have everything the tables need. It lacks OPOS_ORS_NOPORT, OPOS_ORS_NOTSUPPORTED, OPOS_ORS_CONFIG and OPOS_ORS_SPECIFIC (401, 402, 403, 450). It also lacks the cartridge and per-station cover status-update values: PTR_SUE_JRN_CARTRIDGE_EMPTY through PTR_SUE_SLP_CARTRIDGE_OK at 41–52, and PTR_SUE_JRN_COVER_OPEN through PTR_SUE_SLP_COVER_OK at 60–65. Those go in with the same values the tables used. Alongside this, PosPrinterImpl has its own private enum of property indices. Moving it into a shared PrinterPropertyIndex header under pidx fits the same idea, and lets isMeasurement test indices directly instead of matching names with a regular expression. It also gives colourCapabilityOf named indices to work with. The remaining kName uses in that file need converting to pidx too.

On edge cases, the default branches stay as they are. Unknown result codes still print as numbers, and unknown status or state values still say "UNKNOWN!". Every existing literal must map to a constant with exactly that value, or a log name silently moves. That is the one real risk, so I will compare each new constant against the old literal. The state constants OPOS_S_CLOSED through OPOS_S_ERROR are presumably already present as 1–4, but I still need to confirm that.

A test should call each decoder on every value the old tables covered and check the exact string. It should use raw integers rather than the constants, so a wrong constant value fails the test instead of hiding behind the renaming. It should also check the fallbacks. For example, an unknown result code should come back as its decimal text, and an unknown status or state should come back as "UNKNOWN!".